The CLAP plugin class carries all the bookkeeping for handing the host's audio buffers to the VST3 processor: bus structs, pointer arrays for both sample sizes, an aliasing scratch copy and the maximum frame count. It is all mixed into the plugin's lifecycle and process code. That makes the buffer logic hard to read and hard to test alone. The behaviour should not change, but the plugin class should only ask "were there usable buffers this block?"

Right now the constructor wires inputBus and outputBus into processData with two channels. activate sizes a scratch vector to twice maxFramesCount and records maxFrames. processAudio checks for at least one input and one output port, each with at least two channels. It then picks 64-bit or 32-bit data. If an input aliases the other channel's output, it copies the inputs into scratch, and it gives up when framesCount exceeds maxFrames or an input pointer is null. Finally it fills the pointer arrays and sets symbolicSampleSize and numSamples. When there are no frames or no usable ports, it still calls process so parameter changes arrive, and it returns whether framesCount was zero. All of this is self-contained state that only touches processData. So I'll move it into a ProcessBuffers object that holds a reference to processData. It gets reserve(maxFrames), called inside the existing bad_alloc try, and take(block), which returns whether audio can run. That is better than a free helper that just takes processData, because the object owns the scratch storage and the pointer arrays, which must outlive the call.

The header loses <vector> and the bus and pointer members and gains the new include. The processAudio comment gets reworded so it says the processor still runs without audio. The constructor keeps processMode, the initial kSample64 and inputParameterChanges, and drops the bus wiring. Tests should pin down several cases: wide and narrow blocks, mixed data32 and data64 rejected, zero frames returning true, the aliased in-place case copied correctly, and an oversized aliased block returning false with numSamples zero.